I want to record a map's show to a file, frame by frame, instead of only watching it live in the window. Today every finished frame goes straight to the window's buffer swap, and the player wires its drawing and timing into GLUT where nothing else can reach it. A recorder needs to step through the same show the player runs and receive each finished frame itself. The live player must behave as it does now.

Right now both display callbacks, `displayStartFrame` and `displaySceneFrame`, end with `glFlush` and then `glutSwapBuffers`. `applyMapReport` registers callbacks with GLUT only in some cases. It sets `sceneIdle` only when the camera is animated, and `displaySceneFrame` only when the map has objects or trees. Every other case relies on whatever was registered earlier, probably in `initWindow`; I should check that. A recorder cannot call these static functions and cannot get the frame before it is swapped away. Reading the frame back after the swap would not work, because the back buffer is not dependable once it has been swapped.

My plan is to add a process-wide frame sink. When the sink is set, it is called after the flush in place of the swap, and a null sink restores the window. I will also move the display/idle decision into a single function. Both `applyMapReport` and the recorder will use it, so the recorder does not copy the branching and drift from it. This means `applyMapReport` now always registers both callbacks, using `viewerIdle` and `displayStartFrame` as the defaults. I need to confirm those are what GLUT already has in the non-animated and empty cases. The motion callback should still be cleared only for an animated camera.

On the loader side, the startup work in `runSkarn` after `initWindow` should become a reusable step. The map path should also be exposed, probably so the recorder can check for the map before loading it.

Tests should cover four things: all four combinations of the two report flags map to the right callbacks, a set sink replaces the swap, null restores the swap, and the player's behaviour stays the same.